The historic frame extractor is being changed so that frames lying whole inside an incoming chunk are cut straight out of it rather than first being copied into an internal buffer, which matters for large archive transfers. This is subtle code: frames can straddle chunks, heads can be split, and corrupt lengths must resync at the next opening mark. The fuzzer checks that the real-time extractor is independent of how the stream is split, but it has no independent check for the historic one. It should confirm, for any split of the stream, that the historic extractor cuts the same messages and holds the same leftover bytes as the simple append-and-cut behaviour.

The fuzz harness splits the input into chunks of 1 to 5000 bytes and feeds each one through `cut` to two extractors. `cut` calls `extract` repeatedly, passing the chunk only on the first call. It collects non-empty payloads as copies and checks that `left` matches `buffered().size()`. It also checks that the buffer never exceeds one MaxFrame beyond the chunk. `chunked` is compared with `whole` for the real-time extractor. `histOut` is collected but compared with nothing, so a mistake in the reworked historic extractor would only be caught by the memory bound or the `left` check.

The reworked `HistFrameExtractor` keeps the last chunk by reference alongside an owned remainder from earlier chunks. It copies only the head bytes or a straddling frame into one run, and moves the unread chunk tail into its own buffer when it has to wait for more data. That bookkeeping involves `head_` and `at_` offsets, `contiguous`, `internalize` and `consume`, which is a lot of room for off-by-one errors. So I want an oracle inside the fuzzer that is written the obvious way. It keeps one QByteArray, appends every chunk, and clears when there is no opening mark. It waits below 4 bytes or on a head that is not whole, and waits if a valid frame's closing index is not yet inside the buffer. On an invalid head or a missing closing mark it drops everything before the next opening mark. Otherwise it returns the payload at `h.d + 2` of length `h.length` and removes through the closing mark. The oracle's returned view points into a member copy `last`, so it stays valid until the next call, the same contract the real extractor now documents.

Two comparisons pin behaviour down. After each chunk has been drained, `hist.buffered()` must equal the oracle's buffer byte for byte, which also checks that the new class really presents one contiguous run between calls. At the end, `histOut` must equal the oracle's output. Splits that land inside the head, right at the closing mark, or between two frames are exactly what the random chunk sizes exercise.

One more thing has to change here. `HistFrameExtractor::extract` now has an overload taking `const QByteArray&` next to the view one, so `extract({}, left)` in the generic `cut` becomes ambiguous. It has to spell out `QByteArrayView()`. That still means "nothing new" for both overloads and for the real-time extractor. The `boundedMemory` test likewise needs an explicit `QByteArray` for its literal.